Loading a saved measurement table reads the whole file into memory before parsing it. A very large text file, or one with no line breaks, can exhaust memory. An out-of-memory failure during a load is not handled at all. When a load fails, the caller gets no reason, so the convert command can only say "cannot load" plus the file name.

Loads of text tables from disk should proceed in pieces without holding the whole file. Every failed load, including running out of memory, should end cleanly, keep the rows already read, and report why it stopped.

Today `LoadTable` takes a `FileSystem`. If asked, it clears the table, then pulls the whole file through `files.ReadAll`. It hands the bytes to either `ReadDataPacket` or `ReadTextTable`, depending on `IsPacketFileName`. If the read fails, it returns a default `LoadOutcome`, and the error string it was given is thrown away. Nothing catches exceptions, so a `std::bad_alloc` from the big read or from growing the table escapes to the caller. For text files the whole-file read is the real cost. The text reader is being reworked into an incremental `TextTableReader` that takes blocks of any size. It refuses lines over `kMaxTextLineBytes`, and `LoadOutcome` gains an `error` string. The loader should use both.

I'm adding a path-based `LoadTable` overload that opens the file as an `InputFile`. For text it feeds the reader 1 MiB blocks from a buffer made with `make_unique_for_overwrite`, since there is no point zeroing it. The loop stops and calls `Finish` when a read returns zero bytes or `Feed` refuses. If a read fails partway, I still call `Finish` so the rows already parsed are counted, then mark the outcome not ok and attach the read error. Packet files keep the whole-file read via `InputFile::ReadAll`, because the packet reader works on complete bytes. I'm not bending the `FileSystem` interface toward streaming. It offers `ReadAll`, and the abstraction probably still serves saving and other callers. So the `FileSystem` overload stays whole-file, but it now passes its read error back instead of dropping it.

Both overloads go through one `Guarded` helper. It records the row count before the load, or 0 when the table is to be emptied first. The `Clear` happens inside the try, so a failure there is caught too. `bad_alloc` becomes "out of memory", and any other `std::exception` becomes its `what()`. In both cases rows is the table's count minus that starting point, so rows read before the failure stay and are reported. Failing to open the file returns its error with zero rows.

The convert command should switch to the path overload and put `loaded.error` into its failure message. Its own allocations also need a catch, so it fails with a line instead of aborting. A test should pin down several cases. A text file cut across block boundaries, including a CR LF split between blocks, must load the same as when read whole. A missing file must return its error text. A read failure midway must report not ok, keep the earlier rows and carry the message. An oversized line must be refused with the rows before it kept. A forced `bad_alloc` must yield "out of memory" with the right row count.